When the show is driven to a row past the sync file's last row, it does not reliably hold the final picture. Past the end of the choreography, every later row should look exactly like the last row, so that the end card stays on screen and nothing jumps or goes blank.

The capture test suite already checks the swarm, the speech scene and the end card at chosen rows through ShowCapture::frameAt. It has nothing for rows beyond the sync data. A row past rowCount() - 1 probably has no track data of its own, and reading there could run off the end of the tracks or fall back to zero values, which would change the scene. The wanted rule is that a row past the end reads the last row, as though the tracks were clamped. With the other work that lets the clock run past the music's end, such rows are easy to reach, so the behaviour needs to be pinned down.

The test loads the real sync file with SyncTracks::reload() to find the last row. It takes the frame one row before the last as the end card. It then checks that the last row, the next row, and a row about a minute further on, with a half-row fraction, all differ from it by a mean of less than 0.5 on the quarter-size image. The fractional case matters because interpolation between the last row and a row that does not exist must still hold the last picture.